The test in which a page loads while the marks read fails expects one more warning than the code now shows. Its second step, the one that renames `minvisto_` back to `minvisto`, probably never runs, so the table stays broken. The test should repair the schema reliably and still check that each page is painted with its own marks.

As I understand `PromptConPasos`, it runs one queued step each time a warning box comes up. Today the test relies on two boxes. The first step clicks `cmdSiguiente_Click` again while the first warning is open. The second step renames the column back. If only one warning is raised during this sequence, the rename never runs. The rest of the test, which reads the marks of the newly loaded page, would then keep failing against a missing `minvisto` column. Why the second box is gone is my inference: the sibling work in fill now refuses a value once rather than per row. The exact prompt count for this path still needs a look.

I'll merge both actions into a single step. The nested page move and the schema repair then happen together inside the first warning, whatever follows. This keeps what the test is really about: a page loaded in the middle of a failed marks read is painted with its own marks, not those of the page that failed. I'd rather not add a second expected warning, because that would pin down a warning count the test has no reason to care about. The test should still assert on the marks of the page it ends on, after `processEvents`.